Every consumer of the timeline reads track records by raw index: word 0 is the uniform name, word 1 is the component count, and the curve offset and count are at 2+2c and 3+2c. The layout is therefore spread across the player, the tools and the tests. Readers should go through one shared description of the record, so the layout can change in one place without breaking anyone silently.

In this file, SendEntry walks the scene's tracks. It indexes each record directly: track[0] picks the uniform name in values.named and StringTable, and track[1] feeds FloatTypeOf. The evaluator, SendUniforms, PrintTracks and the production tests do the same thing with their own copies of these offsets. That coupling is the problem. The old SceneTrack and SceneTrackCount definitions are leaving the file that held them, probably for a shared header that also carries TrackUniform, TrackComponentCount and TrackCurve. The tests also drop their private ListRunsProgram in favour of a shared ListDrawsWith. RunFrame moves to entry accessors.

Here I switch to the accessors and read the name once into a local, because it is used twice. I am not adding a struct view over the record, because every caller already takes a const int32_t pointer from SceneTrack, and a struct would change them all. Behaviour should be identical, but the existing tests do not pin this down: RoundTripsThroughThePacker and the per-track value checks read the records themselves, never call SendEntry, and are rewritten to the accessors as well.